Several solitaire families are missing from the game list: Daddy Longlegs, Eiffel Tower, Harp, Pyramid and Spider. Users can't find or start these games even though the family implementations exist. They should be registered alongside the existing families, with Harp depending on Spider.

Right now registerGames builds a static table of GameModule entries through the FAMILY macro and hands it to registerModules. It covers canfield, freecell, glenwood (which depends on canfield), golf, interlock and klondike. Nothing else gets registered with the GameManager, so the other families never show up. The fix is to add table entries with the same macro. The registration functions for the new families probably live in their own files and need declarations this file can see, so I'll check those headers or includes. Harp gets a dependency argument on "spider", the same way glenwood names canfield, because it probably builds on Spider's rules.

I'm keeping the table alphabetical by family name. That means harp comes before spider in the array. Whether that's fine depends on registerModules resolving dependencies rather than just registering in array order, and that still needs checking. A test should confirm that every new family's games are registered, that harp's games resolve even though spider comes later in the table, and that no family gets registered twice.